Today the program always keeps its databases, log and contacts folder in a Data folder next to the executable, and looks for the PhoneBook Manager in the program folder. That only works for a portable copy. When the program is installed system-wide, its folder belongs to root and is shared by every user, so per-user data cannot live there. The defaults should instead point into the user's own data folder when installed, and stay as they are for a portable copy. Stored paths must still win over defaults.

Right now RunState only knows ProgramFolder. ResetSyncState sets ManagerPath from DefaultManagerPath(state.ProgramFolder) and loads settings with LoadSettings(store, state.ProgramFolder), whose defaults all sit in ProgramFolder plus "/Data". Nothing in the run state can express an installed layout, so a system-wide install would default to writing into a folder the user does not own.

I want the layout decided once, in main(), by whatever inspects the disk (the ProgramFolders result), and handed to RunState through a second constructor. The state should not probe the filesystem itself, which keeps it easy to build in tests. I keep the string constructor as the portable case, so current callers and tests behave as before. RunState stores the layout and a UserDataFolder, which is filled only when the layout is installed. Two accessors then answer the real questions. DataFolder() gives ProgramFolder plus "/Data" when portable and UserDataFolder otherwise. ManagerFolder() gives the program folder when portable and the user data folder otherwise. Callers use these instead of rebuilding paths from ProgramFolder. The settings defaults take a data folder rather than a program folder, and LoadSettings stays as the portable wrapper.

ResetSyncState then uses ManagerFolder() and LoadSettingsWithDefaultsIn(store, DataFolder()), and its comment should say so. Tests should pin down three things. For the portable layout, both folders match the old paths exactly. For the installed layout, both resolve to the user data folder. A stored path still overrides the default in either layout.